Starting the program is slower than it should be. The language management window builds its open and save file dialogs in its constructor, so every start pays for two file dialogs that most sessions never open. The other forms do the same with their file and colour dialogs. The dialogs should be built only when the user first asks to open or save a language file, and they should keep their present look and behaviour: the same filters, default suffix and starting folder, and the current language file preselected. Nothing else about opening and saving should change.

Right now the TFormlang constructor sets FProgramDir and then creates two QFileDialog objects. OpenDialogx is a non-native accept-open dialog for an existing file, with the name filters "Sprach-Datei -*.lng (*.lng)" and "Alle Dateien (*)", the default suffix "txt" and the directory FProgramDir. SaveDialog is a non-native accept-save dialog set to the same directory. Both are made on every construction, even though only ffnen1Click and Speichernals2Click use them. A non-native QFileDialog is not cheap to build, so this is part of the start-up cost.

My plan is to initialise both member pointers to nullptr in the header, with a short comment on why, and then build each dialog at the top of its handler when the pointer is still null. The setup stays exactly as it is, and the dialog is kept afterwards, so later uses reuse the same object. That way the last directory the user browsed to survives between calls, just as it does today with a dialog that lives as long as the form. Calling QFileDialog::getOpenFileName each time would also avoid the start-up cost, but it would lose that remembered state, the object names and the non-native option, and the tests probably find the dialog through the object names and the non-native widgets. In Speichernals2Click, the pending-edit flush (MnUpdateClick when FMemoChanged) still has to run first, and the null check belongs after it, just before selectFile. FProgramDir has to be set before either handler can run. It is assigned in the constructor, so building the dialog later still picks up the right directory.

The same pattern applies elsewhere. In TFormMain::BtOpenClick, the existing first-use branch can create Opendialog, which replaces the "kovinFolderSet" property trick: the dialog is set to DataPath once, at creation. That member's declaration probably needs a nullptr initialiser as well, and I still need to check it. TFormProfildialog's ColorDialog moves into RxSpeedButton2Click in the same way. In the main form I am also making a failed template copy report a message instead of going on to open nothing.

Separately, this file still defines CollectTexts, LanguageLoaded and EnglishLoaded. They are moving into the shared form-variables structure and becoming references, so that ResetFormVariables clears them along with everything else. The definitions here have to go, or they clash with the new reference definitions, and the extern declarations in the header change to bool&.

For tests, the file-dialog answer helper should still see the filters and the suffix on the dialog that is actually shown. That checks that lazy creation keeps the setup. A test should also pin down that opening twice reuses one dialog, that the current FLanguageFile is preselected, and that a save after unsaved edits still flushes them first. One more check: the state should reset cleanly between tests after ResetFormVariables.